The scan list's CSV export now has an "Other Names" column and a flags column, but the lab end-to-end checks still expect the old seven-column layout. They never confirm that the names the lab hosts publish, each with its source, or the identity flags ("locally-administered", "netbios-mac-differs") come out right. Both the full-scan and the interrupted-scan checks should accept the new layout. For each host, the names and flags in the export should match what the lab set up: every expected name and nothing extra, and a flag only where the host really calls for it.

Today `ReadManifest` turns each manifest row of at least five fields into a `LabHost` with ip, mac, hostName, workgroup and role. The export check compares the header to seven names ending in "Compare Result" and "compare", and expects seven cells per row. `ExpectInterruptedScan` asserts the same count. So the export's new columns would fail the count, and nothing would check their contents. The comparison has nothing to check against because the manifest does not carry the names or the NetBIOS adapter address a host was set up with.

I'll give `LabHost` two more fields. `otherNames` comes from manifest column 5, split on ';' with empties skipped; its items are in the same "name (source)" form the export uses. `netBiosMac` comes from column 6 and is filled only when the NetBIOS answer gives an address other than the MAC. I read both with `r.value(...)`, so a shorter row gives empty values instead of going out of range. The skip of rows shorter than five stays as it is. The `lab up` side still needs a look to make sure it writes these two columns in this order and with these separators.

The header becomes IP, MAC, host name, workgroup, manufacturer, compare result, "Other Names", "compare", "flags", and both checks expect nine cells. I split the names cell on ", ", sort it and the manifest list, and compare them. The cell's order is the export's business, and sorting still catches a missing or extra name. A name that itself contains ", " would break the split; the lab names probably never do. For flags I split on spaces and check each keyword both ways, present exactly when expected. I don't call the application's helper for the locally-administered bit, because then the check would only repeat the code under test. Instead I test bit 0x02 of `GetMacAddress(host.mac, u':')`. I should confirm that this lands on the first octet given how that function packs the bytes. "netbios-mac-differs" is expected exactly when the manifest's `netBiosMac` is non-empty.

The test should pin down the header's exact order, the nine-cell width in both checks, name sets equal to the manifest, and each flag matching the host. That way a host with no names, a globally administered MAC and a matching NetBIOS address shows an empty names cell and no flags.